The scene extent's bottom is computed from collision objects' distance-field boxes. Those boxes include the field's margin, so the bottom sits lower than the actual geometry. That inflates the reported scene height. The extent should reflect the mesh's real bounds.

Right now `worldCorner` is inline in the header. It picks a corner of `_bboxMin`/`_bboxMax` by the bits of k and maps it through `_objectToWorld`. That box is the field's box, which includes a margin around the mesh. So when `sceneExtent` in SOP_Taluno takes the minimum y over the eight corners of each collision object, the bottom comes out below the real surface, and `height` is overstated. The field box is still right for anything that samples the field, so I keep it as the default. I add a `meshOnly` flag, defaulting to false, that swaps in the mesh's own box from `_mesh->getBBox(low, high, 0.0)`.

Needing `_mesh` means the body moves to the source file. The header only forward-declares Mesh, and with the body gone the header no longer needs `Eigen/Geometry`, which was there for `homogeneous`. The source file must provide that include itself, and this still needs checking. Other `worldCorner` callers keep the field box unchanged; only `sceneExtent` passes true. I also need to confirm that `_mesh` is always set whenever `_asdf` is, since the call dereferences it unchecked. A test should check that, for a translated or rotated mesh, the meshOnly bottom equals the transformed minimum of the mesh's box, and that it sits above the field-box bottom by the margin.